The convert command reads its input with the 3D scene object factory hard-wired, separately from the read command. Both should accept the same host documents through one shared rule, so that whatever the read command understands can also be converted, and the two cannot drift apart.

Today `runConvertCommand` calls `host::readObjectFile(input, &host::createSceneObject, objects)`, so the choice of object factory is made inside the command. `runReadCommand` makes the same call with the same factory. Any change to how host documents are recognised has to be copied into both commands by hand. That duplication is the real problem: the factory is an app-level decision, yet it is spread across commands. I could pass a different or wider factory at each call site. That still repeats the decision in every command, so I would rather put it behind one app-level helper in `HostDocuments.h`. Convert then calls that helper with just the path and the object list, and no longer needs `SceneFile.h`.

The failure path stays as it is: on a failed read, the command calls `host::reportDocumentFailure(input)` and returns 1. The read command gets the same swap. The hit-test command's 2D scene read is also being adjusted to pass `request.strict` to `readScene2DFile`. Whether the new helper covers 2D scenes or only the existing object factory still needs a check.

A test should confirm two things. First, any input the read command accepts also converts. Second, an unreadable input still makes convert report the failure and exit with 1.